Apertium translations into Spanish sometimes come back with stray spacing. Dropped words such as subject pronouns leave doubled spaces inside the text and extra spaces at the start or end. We want those tidied in the returned paragraph. Spacing the source paragraph really had, like double spaces or leading and trailing blanks, should be kept.

Right now ApertiumResponse takes the body of each returned paragraph, restores the protected runs with Restore, and stores the result as it is. When the engine drops a word, the spaces around it stay behind. That produces runs of spaces, and sometimes leading or trailing blanks that the user never typed. The fix belongs after Restore succeeds. At that point I have the finished string and the original texts[i] to compare against. A failed Restore must still leave the result empty.

I'll tidy conservatively and let the source decide each rule. If the source has no double space anywhere, I collapse repeated spaces to one. If the source doesn't start with a space, I strip leading spaces. If it doesn't end with one, I strip trailing spaces. I should guard the all-space case so the erase stays in bounds. This touches only plain spaces, not tabs or newlines. The existing test's "equis" paragraph can pin this down: it comes back with spaces before, between and after the words and should become "equis dos".